Exporting ORF sequences from a large genome is slow. For every pair in the list, each base is turned into a codon index or a complement through a call into another translation unit, and this happens inside the tightest loops of the export. I want codon indexing and base complementing to cost almost nothing per character, with exactly the same results as today.

Right now codon_srno and comp_base are only declared in this header and defined elsewhere, so every character of every ORF pays for a call the compiler cannot inline. The mapping itself is tiny: G is 1, T is 2, A is 3 and anything else is 0. Complements are A to T, T to A, G to C, and anything else to G. read_orf is about to build the complementary strand in a single pass, calling comp_base on each byte it copies, so that call becomes the inner loop. I want to build both mappings once, at compile time, as 256-entry tables in a detail namespace, and make both functions inline table look-ups. One indexed load is cheaper than a chain of comparisons, and it handles every byte value the same way.

The edge case is bytes above 127. The character has to be cast to unsigned char before it is used as an index, or a negative index reads out of bounds. The out-of-line definitions must then be removed from the source file so nothing is defined twice. A test should check all 64 codon strings against str_rep, and check that comp_base gives the same output as before for every one of the 256 byte values, including lowercase letters and N.